The loopback KISS server that our live-reception tests share has a thread-safety problem. Its stop flag is written by the test thread and read by the server thread with no real synchronization, so shutdown depends on luck, and thread checkers are right to complain. The slicing helper is also too fixed: it always sends pieces of up to 300 bytes, and tests cannot ask for finer slicing such as byte-by-byte delivery. I want clean, race-free shutdown and a way to choose the largest slice size. Existing callers must keep working unchanged, and the helper could be tidier.

The server creates its listening socket in the constructor body, binds it to an ephemeral loopback port and reads the port back. It then starts a thread that polls the listener in 20 ms steps until a connection arrives or `stop_` is set. For each accepted client it calls the stored `serve_` callback with the connection index, then closes the client. `stop_` is a `volatile bool`. The teardown is not in these lines, but it presumably sets `stop_` and joins. `volatile` gives no ordering or atomicity between threads, so each read and write of the flag is a data race. Making it `std::atomic<bool>` fixes that and nothing else.

I also simplify the class. Only the worker thread ever calls the callback, so I move it into the lambda's capture and drop the `serve_` member. The socket can come from the `listener_` member initializer. That is fine because every member initializer, `listener_`'s included, runs before the constructor body binds it.

Inside the loop I fold the `if (stop_) break` into the accept: when stopping, `client` becomes -1 and the existing `client < 0` check ends the loop. The behaviour stays the same. A stop that arrives while polling still skips the accept, and a failed accept still ends the thread. The polling loop becomes a `for` with the `pollfd` in its initializer, with the same 20 ms timeout. I drop `<cstdint>`, but `std::uint16_t` is still used for the port. I need to confirm it still arrives through the socket or network headers, or keep the include if the build says otherwise.

For `SendInSlices` I add a trailing `maxSlice` parameter that defaults to 300. Every existing call, including the window test's, keeps its current slicing and therefore its current random sequence for a given seed. The slice length is `1 + random() % maxSlice`, so `maxSlice` must be at least 1; zero would divide by zero. The comment should describe the range in terms of the parameter rather than the fixed 300.

Alongside this, the live, CLI and window tests move onto the shared test-support helpers for temporary directories and reading files as bytes. The window test now hands the span returned by `AsBytes` straight to `SendInSlices`, which needs the `std::span<const std::uint8_t>` signature to stay as it is. Tests should pin three things. The server must shut down promptly and without a reported race, whether idle or between connections. A stream sent one byte at a time must yield the same records as reading the file. The reconnect paths, where the serve callback returns early for later connections, must still close each client and keep accepting.